When a staff entry is saved with the days box left empty, the save currently writes "30" into that box on the form. The record should still be stored as a full month of 30 days, but the form should leave the box as the user left it. The save should not quietly alter what the user sees.

Today, before it inserts, StaffCommands::save fills the empty boxes in on the form itself. PersonalNo becomes "0" and Days becomes "30", and the insert then reads them back. For the days box this is wrong. An empty box means "a full month" to the store, but it is not a value the user typed, and showing "30" afterwards changes the entry on screen. It also probably affects later actions that check whether the days box is blank. So I will keep the full-month default at the point where the value is written to the database, not by changing the form's text. I will leave the personal-number default as it is.

In saveStoresEachColumn, the test should state three things. PersonalNo still reads "0" after the save. The Days box stays empty. The stored nDays for the record is 30. The other stored columns should come out as before.